Every editor page copies its values between the savefile state and its widgets by hand. Each page keeps arrays of its check boxes and spin edits, writes its own Display and Collect code, and registers those steps with the editor context. The same bit-by-bit and field-by-field copying is repeated on page after page and is easy to get wrong. The pages should instead declare which savefile field each widget edits, and the loading and saving should behave as it does today.

Right now each of CorruptionEffectsPage, IntrinsicsPage and AchievementsPage holds an EditorContext reference and std::arrays of QCheckBox pointers, indexed by bit or by field. AchievementsPage also keeps an exploration box and a cheat-death SpinEdit. Each page defines display and collect functions (AchievementsPage has one pair for achievements and one for exploration) and registers them as display and collect steps for its DataPart. The corruption page ticks box i from bit i using TickBits and rebuilds the flags with TickedBits. NonIntrinsicsPage reads and writes each counter through StoredField. All of this is the same widget-to-rule copying, written out again on each page. I'll have every page take a FieldBindings& instead. Each page binds a widget to its rule at the moment it creates it: BindFlag for a flag box, BindNumber for a number edit, with the rule given through Fixed. Then the headers need none of the members, the arrays or the savefile/blocks.h include. The pages could keep their own Display and Collect bodies on top of FieldBindings, but that would leave the duplication in place. BuildPages then passes fields through, and the places that build the pages probably need a look.

The corruption flags are found by name as "Corruption.<flag>", so every name in kCorruptionEffectNames must resolve to a rule. The NonIntrinsics edits must still clamp when they are shown: a stored -7 shows as -1, and a stored negative bleeding count shows as 0. A round-trip test should pin down which boxes are ticked for each bit, what each number shows and commits, and that bits past the last box collect as 0, as the corruption page's Collect did.